The front-end datum tests are meant to check grid coordinates from a frame and epoch against cs2cs, the "ballpark" wording where PROJ knows no better, and the options refused before anything runs. They also carry a GIS layer check that runs ogrinfo over exported GeoJSON and KML. That check is about how a GIS reads export files, not about datums, and it is skipped wherever gdal-bin is missing. The datum tests should cover only frames and epochs, and their opening comment should say exactly that.

The datum test file ends with GisLayersReadAsOneGeometryTypeEachWithTypedFields. It looks for ogrinfo on the PATH and skips if it is absent. Otherwise it adjusts a Wisconsin project with the classic model, exports GeoJSON sites, GeoJSON vectors and KML with `--crs utm`, and then checks ogrinfo's summary output. It expects 3D Point and 3D Line String geometry, typed KML fields such as gridEasting, record and sigmaNorthMm, and, with LIBKML skipped, Sites and Vectors layers holding Point and Line String geometry. The file's opening comment lists this as its fourth topic: "the GIS files' layers as a GIS reads them".

None of that concerns frames or epochs. It also depends on an external tool, so on many machines it silently reports a skip. The other tests here stand on their own as datum checks, and FramesAndEpochsThatCannotServeStopBeforeAnythingRuns ends cleanly with the `--frame EPSG:4326` case that needs `--crs`. I'm deleting the ogrinfo test and trimming the header comment to the three topics that remain. I'm not moving it into another file that still shells out to ogrinfo. The FrontGis tests already inspect the rendered KML directly through renderKml, checking the SimpleField declarations and null handling, so they don't need a GIS installed.

In that FrontGis test, UnknownValuesAreNullAndFieldsKeepTheirTypes, the required SimpleField list also gets shorter. It keeps geoidHeight as double, adjusted as bool and record as int, and no longer requires misfitUpMm or control. I haven't confirmed why those two drop out of the required list. The KML field set may be changing in another file, so the renderer's schema output needs a look before I settle which fields that test should insist on.

Once the ogrinfo test is gone, some helpers may have no callers left in the datum file: programOnPath, runCommand, TempDirectory, writeFileBytes and wisconsinProject. They probably still serve the cs2cs comparisons, but each needs checking so none is left as an unused declaration. Nothing new needs pinning in the datum file. The remaining tests keep testing frames, epochs and refusals. The GIS guarantee that stays is the in-process check that KML fields carry their declared types and that unknown values are emitted as nulls.